The pick-mode tests for the results window check copied data by comparing the clipboard with the program's own formatting routines for queries and joints. A wrong number then passes, because the test asks the same code for its answer. They also set display switches such as joint numbers and yielded joints by writing into the view's settings, skipping the menus a user would use. I want the copied query and joint data checked cell by cell against values worked out from the test fixture. I want display state reached only through the program's own menus, so these tests catch real regressions.

The query-graphing test copies the selected queries and compares the clipboard with `doc->FormatQueriesText(6011, -1, 2, 0)`. The joint test compares its clipboard with `joint->FormatJointData(kStages)`. Both checks are circular: if the formatter writes the wrong stage, query number or value, the expected text is wrong in the same way and the test still passes. The joint test's one independent check is on the first two header lines and the count of line breaks. The real work is that the expected values come from the fixture and not from the program.

For the query copy, I split the clipboard on "\r\n". The first row must be "Sigma 1" and the second the column line: an empty first cell, then Stage, Stages, Material_Query_ID, Point_x, Point_y, Distance and Value. After those, I skip empty rows, since the text probably ends with a line break. Every other row must have eight cells. The stage is 2 and the stage count is `kStages`. Both coordinates are ±20. The first query sits at x = 20 and the second at x = -20, so the ID follows from the sign of x. Both run up from y = -20, so the distance is "0.000" at the bottom and "40.000" at the top. The value must match `ExpectedAt(fx, 2, x, y, Sigma1Of)` within a relative 1e-7. Collecting (query, end) pairs into a set and asking for four of them makes sure both ends of both queries really appear.

For the joint copy, the rows are fixed: the title, "Joint Elements", the ten-column header, then the blank line counted by the single "\r\n\r\n". The element rows start after that. For element k, I walk the ring's nodes in the fixture mesh. The start and end coordinates must print as %.3f. The distance is the length along the ring up to the element's middle, checked within 1e-3. Normal and shear stress come from `fixtures::jointStresses(k, kStages)`. Both displacements are "0", and Yielded is "Yes" only for the first element, which the fixture makes yield from stage 2. I keep the existing break-count checks, and `<cmath>` and `<set>` are now needed.

The second problem is that the tests write `m_bolt_numbers`, `m_joint_numbers` and `m_yielded_joints` directly. The support-popup test sets the numbers to false before graphing and expects graphing to turn them on. I replace each write with an ASSERT_FALSE on the starting state. That pins the default down and no longer forces it.

In the joint popup loop, the flags have to go both ways. There I use the menu bar commands: Joint Numbers (44351) when its state differs from the wanted one, and Yielded Joints (44096) when it equals the flag that should be its opposite. After that I assert both states. Once no test writes to the settings, `display` can be a const reference, and the compiler keeps the test from sliding back.

The neighbouring query, query-file and slope tests are moving the same way. They drop `GetValueAtPoint` in favour of fixture values and choose the slope method from the menu instead of calling `SetMethod`. The helpers this test relies on, `ExpectedAt`, `Sigma1Of` and the fixture's joint stresses, probably live in the shared support. I still need to check that they are reachable from this file.